The catalog service works out its state and cache folders with its own XDG lookup, apart from the platform code. The two disagree on details such as a relative HOME. Every XDG base folder should follow one rule, so the catalog and platform always agree.

Today ServiceDir in the catalog reads the XDG variable itself and takes it only when it starts with '/'. Otherwise it falls back to HOME plus the home fallback. Its HOME check accepts any non-empty value, even a relative one. The platform's HomeFolder accepts HOME only when it is absolute. So with a relative HOME, the catalog builds a path under that value while the platform treats the home as missing. The platform's UserDirsFile also repeats the same lookup and returns an empty string when there is no home. I'd rather move the rule into the platform as one XdgBaseDir function than patch each copy. ServiceDir then only adds "/vorel-catalog", and UserDirsFile uses the same function.

Behaviour shifts at the edges. A relative or empty HOME now gives "./<fallback>" in the catalog. UserDirsFile now yields "./.config/user-dirs.dirs" instead of an empty path, so its callers probably need a look. Tests should pin down these cases. An absolute variable is used as it is, and a relative one is ignored. An absolute HOME gets the fallback appended, and a relative or missing HOME resolves under ".".